Several source files each define their own small ASCII and UTF-8 helpers, such as digit tests, lower-casing and UTF-8 length checks. These copies drift apart and get duplicated again. The project wants one shared set of these helpers, used the same way everywhere, starting with the date-text digit parsing here.

This file has a private `isDigit(char)` that accepts '0' through '9'. Only `readNumber` uses it, to read up to `maxDigits` digits at text[i]. The same one-liner appears again in the numeric-text scanner. Other files carry their own lower-casing, prefix-compare and UTF-8 length helpers, and some of them use `std::tolower` and `std::isspace`, which depend on the locale. I am moving all of these to one shared ASCII/UTF-8 home. Here I drop the local copy, include "base/Ascii.h" and call `base::isAsciiDigit` in its place.

The shared helper has to keep the exact '0'–'9' range so that `readNumber` behaves as before. It must not reject or accept other bytes: no locale digits, and bytes with the high bit set must still be non-digits. A test should pin the edges. Parsing has to stop at the first non-digit and at `maxDigits`, and it must fail when no digit is read. The '/' and ':' characters, which sit next to the digits in ASCII, must not count as digits.